The test client's window description struct is named `WindowSpec`, and that name reads oddly next to the other test vocabulary. I want it renamed consistently across its declaration, `createWindow`, and the table-driven window list test. Test readers should see one coherent name, and window creation and the test's behaviour should stay the same.

`X11TestClient` declares a nested struct `WindowSpec` that holds the geometry, background, UTF-8 and Latin-1 titles, class and instance, a pid flag, override-redirect and `map`. `createWindow` takes it as `spec` and turns each field into X calls: `XCreateWindow`, normal hints, `_NET_WM_NAME`, `WM_NAME`, class hint, `_NET_WM_PID`, and a conditional `XMapWindow`. The `ListsTitleClassAndProgram` test keeps a `spec` member in its `Case` struct and reads `withPid` and `geometry` from it. I'm renaming the type to `WindowSetup` and the parameter and member to `setup`, so the struct reads as the settings a window is created with. This is a pure rename. No field, default or call order changes.

The header declaration, the definition in the client source and every use in the test have to change together. Other test files that name `WindowSpec` probably need the same edit, so I'll search the project for it. The aggregate initializers in the case table depend only on field order, so they stay untouched. Nothing new needs testing. The existing window list test should still build and pass as before.